The printing test is meant to see only its own CUPS server and no outside settings. Even so, a developer's personal lpoptions file (~/.cups/lpoptions) can still name a different default printer. The test then picks up that printer and gives different results from one machine to another. It should ignore the user's own CUPS configuration.

Before QApplication starts, main already isolates the CUPS client. It points CUPS_SERVER at a socket inside the temporary folder and CUPS_SERVERROOT at the folder itself, and it unsets LPDEST and PRINTER. That covers the server connection, the system-wide client settings and the environment-chosen destination. The CUPS client still reads per-user files under HOME, though. A ~/.cups/lpoptions file there can name a default printer that overrides what the test's server reports, and I don't shut that out today.

The fix is to point HOME at an empty directory inside the temporary folder. That hides every per-user CUPS file at once, without my having to list which ones the client reads. I create the "home" subdirectory first and return 1 if that fails, the same way the earlier setup does, so the test never runs with a half-isolated environment. The variable has to be set before QApplication, because the client reads these settings only once. I also widen the existing comment to mention the user's own files. A good check is that with a stray lpoptions default in the real home directory, the test still sees its own server's default.